The benchmark that compares turning all markers off against a plain pass over the model's objects gives a misleading ratio. Whichever of the two runs second in an iteration finds the objects already in the cache, and the order does not undo this: in real use, turning markers off never starts from a warm cache. I want each of the two measured from the same model, cache and heap state, interleaved in one run so load changes affect both alike. I also want to see the pass both with and without the header read, so that cost can be separated out.

Today BM_AllMarkersOffOverPass runs both the object pass and SetGlobalCreateSphereState(false) inside every iteration. The order flips on each turn through passFirst, and RestoreMarkers runs untimed at the end. The times are kept in a 2×2 array by "off or not" and "first or second", and the counters report all four cells plus one overall ratio. The comment says it plainly: whichever runs second finds the objects in the cache. Alternating the order only averages a warm case with a cold case. But all off in real use is always cold, because it follows the markers being made. So the ratio mixes a state the operation never meets in practice.

The cause is timing the two back to back. I'll time only one operation per iteration and alternate which one with a measureOff index. Before the timed part, every iteration does an untimed off followed by RestoreMarkers, so the 1,000 markers are freshly remade and whatever runs next finds the same state. I considered keeping back-to-back timing and adding a cache-flush step. But I have no reliable way to flush the host's caches, and replaying the real sequence (markers made, then the operation) matches what I want to measure. Alternating turns within one run still gives the property I care about, that a change in machine load moves both numbers alike.

The untimed off before RestoreMarkers matters in the off turns too. After a timed off, the next iteration calls off again while the markers are already off, then restores them. I expect that repeated call to be cheap, but I should confirm in the tracker that SetGlobalCreateSphereState(false) is harmless when already off. I also need to confirm that RestoreMarkers behaves the same whichever operation came before it.

The pass turn takes an argument. ObjectPass gains a readHeader parameter that defaults to true, so the separate BM_ObjectPass keeps its current behaviour. When readHeader is false, the ACAPI_Element_GetHeader call is skipped, and only the element is fetched and summed. The header's layer still goes into the sum even when it was never read. That is fine, because the value exists only to feed DoNotOptimize. I'm renaming parts to read for clarity. The benchmark is registered with Arg(1) and Arg(0): 1 reads header and element, as the marker test does, and 0 reads only the element. That shows how much of the reference cost comes from the header read.

For the counters, the four first/second cells become pass_ms and off_ms, each averaged over its own turn count. measureOff starts at 0, so the first iteration is always a pass turn and turns[0] is at least one whenever the loop runs. turns[1] can be zero if the framework stops after one iteration, so off_ms is guarded to 0 in that case. off_over_pass becomes offMs / passMs, averaged per turn. With unequal turn counts this is more correct than dividing raw totals. The CheckAllOff early return stays as it is.

When I run it, I should check that both arguments appear, that pass_ms for Arg(0) is not above Arg(1), and that the three counters come out finite for a normal iteration count. I also want pass_ms to be comparable to BM_ObjectPass's cold numbers rather than the old pass_second_ms. That would confirm the pass is no longer getting a warm cache from the off call.